Joining the bands of one picture that were scaled separately only works for exactly two bands, an upper and a lower. When a picture is decoded as several rows of tiles, there are three or more bands, and they cannot be joined into the same result a single scaler would give. This is especially true when a middle band lies entirely inside one target row. Bands of any number should join, top to bottom, into output identical to scaling the whole picture at once. The existing two-band way of joining should keep working.

Today `AreaScaler::join_bands(upper, lower)` first checks four things: the two bands meet at `upper.end_source_row_ == lower.first_source_row_`, both have taken all their rows, and `lower.complete()` holds. If the lower band has no shared row (`shared_row_ < 0`), the cut fell on a target row's edge, and the only check left is `upper.next_target_row_ == lower.first_target_row_`. Otherwise it adds `upper.sums_` into `lower.shared_sums_` and writes that shared row. That is all the model covers: the row the cut splits gets its sums from exactly two places.

With rows of tiles, that model breaks. A row shared by the bands may collect sums from three or more of them. A middle band may begin and end inside one target row, so it never finishes that row. Its `sums_` are still partial, and its `shared_sums_` are not a finished row either. Calling the two-band join pairwise, top to bottom, would write the shared row after only two contributions. It would also pass along nothing from a band that never finished its row. So the result would differ from the whole-picture scaler.

So I want a join over a span of band pointers that carries one open accumulator downward. It starts from the first band's `sums_` and `next_target_row_`. For each later band, the handling depends on where the band above ended. If it ended on an edge, the open row must equal the band's first target row. If not, the open row must equal the band's `shared_row_`, and I add either its `shared_sums_` (when `next_target_row_ > shared_row_`, meaning it finished that row) or its `sums_` (when it lies wholly inside the row). A band that finished the row writes it with the accumulated sums, and then its own `sums_` become the open row. A band inside the row just leaves the accumulator open. Before any of this, every band must have taken its rows and adjoin the one above, and the last must be complete. The two-band function becomes a thin wrapper over the span version, so its callers and meaning stay as they are. The header needs `<span>` and a comment for the new overload.

The edge cases I have to handle are these. A band ends exactly on a target row's edge, with another cut nearby. Several consecutive bands sit in one target row, so the open sums pass through more than one band. Enlargement also matters: one source row feeds several target rows, and two cuts fall close together. An empty span, or a last band that is not complete, must return false rather than write anything.

In the test, `BandCase` trades its single `cut` for a vector of cuts, one per band after the first. The body builds the band edges from 0 through the cuts to `sh`, makes a scaler per band, and feeds the lowest band first, as a decoding thread might finish first. For two bands it still calls the two-reference overload so that path stays covered; otherwise it passes the span. The existing single-cut cases become one-element lists.

The new cases should pin down each situation separately. These are three bands cut inside target rows, four bands with two cuts on edges, a middle band inside one target row, three bands all inside a single target row, and enlargement across two cuts. Each must yield a join that returns true and a target equal to the whole-picture output. The test that bands which do not adjoin, or are unfinished, are not joined stays in place for the two-band form.